The learner store carries its own workaround for moving a learner's folder to the trash, to cope with a Qt 6.4 fault when the user's data folder does not exist yet. Trashing logic should not live in one launcher file. Other code may need the same guarded behaviour, so it should come from the shared platform file-system layer.

Today the anonymous namespace in learner_store holds a moveToTrash helper. It first creates the GenericDataLocation folder with QDir().mkpath, then calls QFile::moveToTrash. If the returned trash path is not absolute, it takes that as Qt 6.4 having dropped the folder into ./files of the working directory. It renames the folder back and reports failure. That is platform knowledge sitting in a launcher file. It is also the only reason this file includes QStandardPaths. I am moving it behind platform/file_system.h and dropping both the local helper and the QStandardPaths include.

The callers in learner_store that used moveToTrash probably need to call the platform function instead. I should check its exact name and signature there. The behaviour must stay the same: the data folder is created first, and a move whose result path is not absolute is undone and reported as a failure. A test of the platform function should check the undo. It should also check that a real trash move returns true and that the folder is gone from its old place.